The search pane and preferences identify countries and media by the text the user sees in the picker. The stored country code is turned into a display name and matched back against the list's text. Once the interface is translated, those visible strings stop matching, so the pickers need to key on the stable codes instead.

Today `CountryNames::countryNames()` returns only sorted display names. `SearchPane::fillPickers` fills the country picker with plain text and selects the entry by converting the saved code to a name and calling `findText`. Going the other way, `countryCode(name)` scans every storefront looking for an exact string match. That round trip is fragile. It breaks as soon as the visible text differs from what is compared, for example in a translated UI. Making more strings go through `tr()` pushes exactly that way. The fix I want is to hand the picker pairs of code and name, keep the code as item data, and select with `findData` on the stored setting. An unknown code then yields -1 and an empty picker, as before. The name-to-code lookup has no remaining purpose, so I drop it rather than keep a second path. The media pickers follow the same pattern with `currentData`.

The sort has to stay case-insensitive by name in the user's locale, now over the pairs. The test should pin down a few things. Each name after the first sorts strictly after its predecessor. Each entry's name after the first equals `displayName` of its own code, so code and name never drift apart. `displayName` still handles a known code such as HK and an unknown one.